The update list from the server can name anything inside the program folder. That includes the user's own data: the data folder with the database and its daily backups, and the settings file vintrel.ini. These must never be downloaded over, whatever spelling, case or link the server's name uses. Today a record like "data/new.dat" is simply listed. Also, a record's third field, the old file it replaces, is deleted as soon as the record is listed. If the download then fails, that file is gone. It should be removed only once the downloads have arrived.

Right now `listDownloads` checks each record with `staysInsideFolder`. It skips files that are current, waiting to be installed, or already present. Everything else becomes a row. While it builds the list it also deletes the file named in field 3: the test expects "old.dll" to be gone straight after listing. A record for "data/new.dat" passes every check, because it stays inside the folder and does not exist yet, so it gets listed. Nothing tells the user's data apart from the program's own files.

I want a separate predicate, `isUserDataName(folder, name)`, that `listDownloads` consults next to the inside-the-folder check. A fixed list of exact strings is not enough. Windows treats "DATA", "data." and "data " as the same folder as "data", and it treats "vintrel.ini." as vintrel.ini. Backslashes, "./" prefixes and doubled slashes are also just other spellings of the same path. So the predicate has to normalise the name first and then compare. The comparison works on the first path component for the data folder and on the whole name for vintrel.ini. It ignores case, and it drops trailing dots and spaces from each component. The data folder itself counts, and so does anything under it, such as "data/morvex.db.日备份". "lib/data/x", "lib/vintrel.ini" and "database.dat" do not count, because only the top-level names are reserved.

Links are the harder case. On systems with symlinks, "in" may point at data, and "settings.lnk" may point at vintrel.ini even while that file does not exist. So the predicate should also resolve the first component's link target and compare it against the data folder and the settings path, instead of trusting the name alone. The dangling link matters: a check based on the canonical path of an existing file would miss it. I probably need to read the link's target directly. Because QFile::link makes a Windows shortcut rather than a symbolic link, those cases belong only on the non-Windows side.

For field 3, I'll take the deletion out of `listDownloads` and add a `removeReplacedFiles(folder, rows)`. It works on the listed rows, is called once the downloads have arrived, and returns how many files it removed. The caller that runs the downloads needs to call it afterwards, and I still need to check where that caller is. The rows already carry what is needed. Ordering matters: if a download fails, the old file must still be there.

The tests should pin down several things. A table of names should give the expected user-data answer, covering case, separators, trailing dots and spaces, "./", the backup file, and the two link cases. The waiting and program names must stay outside the user data, so the installer flow is unaffected. In the listing test, a "data/new.dat" record must be skipped while "lib/new.dat" is listed. "old.dll" must survive the listing, and the later removal must report 1 and delete it.